quorvane-batch's terminal output falls short of command-line conventions. Error messages use the GUI's dialog wording, such as "Folder does not exist. Please select another folder." Failures writing to stdout or stderr are never noticed. Errors should name the path with the system's reason, and a failed output write should make the exit status show it.

Today RunBatch takes two raw FILE pointers. Its Console does fwrite to whichever one it is given, and main only does fflush(stdout) and returns the status. A write error on either stream is lost, and nothing in the program decides how messages are prefixed or how the status changes. I want all output to go through one object that main creates and finishes: out for data lines, message for diagnostics. Then main can fold stream failures into the final status in one place, for help, usage and runs alike. RunBatch's header now takes that object by reference, and the comment says RunBatch does not finish it. RunBatch still needs the bare stderr handle, passed as terminal, because ProgressLine decides from the real file whether to draw.

Along with this, engine wording like "File not found" and "Path not found" maps to errno text. "Path not found" becomes ENOTDIR when the failure came while reading. A missing output folder reports the path and its stat error. Tests should pin down three things. A broken stdout gives a nonzero status. Usage text still reaches stderr. The progress line is erased before every message.